The column cache has its own hand-rolled background writer. It uses a mutex, a map of pending saves by slot, a queue, generation counters and two condition variables. Meanwhile the response cache also needs to write behind, because a refresh stores every list answer and file creation on a slow disk holds up transfers. Writing that machinery a second time invites the two copies to drift apart. There is also no bound on how much unwritten data can pile up. I want one shared write-behind mechanism with the same ordering and latest-save-wins behaviour, and with saves that wait for room once too much is queued.

Today ColumnCache runs its own writer thread. enqueue() assigns a generation and does insert_or_assign into pending_ keyed by folder + "/" + prefix. Only a newly added slot is pushed onto queue_, so a slot already waiting keeps its place. writerLoop() pops a slot, copies its Pending, drops the lock and calls write(). Afterwards it erases the entry if the generation is unchanged, or re-queues the slot at the back if a newer save came in meanwhile. pendingView() reads pending_ under lock_ so loads see the latest save. flush() waits on idle_ for an empty queue with nothing being written. The destructor sets stopping_, wakes the thread and joins it, and the loop drains the queue before it returns.

The FileCache response cache needs exactly this: write behind, one slot per uid, latest save in the first one's place, and loads answered from a waiting save. Copying the loop a second time is the wrong move. I'm extracting it into a template, SlotWriter<Job>, in engine/cache. Its interface, as ColumnCache will use it, is a constructor taking a thread name and a callback (slot, job), put(slot, job, bytes), pending(slot) returning a shared_ptr<const Job> or null, flush(), waitForRoom(), and a destructor that writes what waits and then joins. The generation bookkeeping moves inside it, so Pending loses its generation field. I'm also adding a byte bound, kMaxWaitingBytes, at the same time. A burst of page saves on a slow disk could otherwise hold unbounded memory. Saves still return at once unless more than that waits, and then they block in waitForRoom(). The header comment has to say this.

In ColumnCache, enqueue() sizes the job as data plus validators (when present), calls waitForRoom() and then put(). pendingView() becomes a lookup through writer_.pending() with no lock of its own. flush() forwards to the writer, and the destructor becomes default. The includes for condition_variable, deque, map and thread go away. I'm giving the thread a name through kWriterThreadName so it shows up in debuggers.

Member order matters. The writer's thread calls write(), which uses rootPath_, subscriptions_ and fileLock_. Members are destroyed in reverse order, so writer_ has to be declared last. Then its destructor drains and joins before those fields go. I'm noting that in a comment next to the member. I'm also removing lock_ entirely, since nothing else in ColumnCache needs it now. The fileLock_ comment has to stop mentioning pending_.

Edge cases to keep: a save to a slot that is being written must be written again afterwards, behind the slots already waiting, and not dropped. pending() must return a snapshot that stays valid after the writer finishes, which is why it hands out a shared_ptr. pendingView compares the job's path with the requested one exactly as before. waitForRoom() is called before put(), so a save can land slightly over the limit. That's acceptable, but a lone save larger than the limit must not deadlock. SlotWriter needs a look there: it should admit when nothing waits.

Tests should pin down several things. A load right after a save returns the saved bytes before the file exists. Repeated saves of one slot while the writer is busy produce a single write of the latest value. A slot re-saved during its write is written again. flush() returns only when the disk reflects every save. Destruction writes what is pending. When saves exceed the waiting limit, a further save blocks until the writer makes room, and a single oversized save still completes.